The desktop window is frameless, so the page draws its own title bar. Right now that title bar does nothing: it cannot minimise the window, cannot toggle maximise, cannot show whether the window is maximised, and cannot be dragged to move the window. The page needs a way to drive these native window actions so that the custom title bar behaves like a normal one.

Today the script-message handler in GtkShell::Impl recognises only two kinds of message. One is the ready message, which calls PageReady. The other is a method/args call, which runs on a detached thread and replies later. There is no route from the page to the GtkWindow itself. I want a third kind of message, keyed "window" with a string action. It gets handled before the method/args check and answered synchronously on the main thread, because GTK window calls have to happen there and these actions are cheap. The reply is JSON text: "true" or "false" for isMaximised and "null" for everything else, so the shim can always JSON.parse it. An unknown action also just returns "null".

The awkward case is startDrag. The mouse press happens inside the web process, so I have no GdkEvent to pass along. Instead I read the pointer position from the default seat and hand gtk_window_begin_move_drag button 1, that position and gtk_get_current_event_time. That time may well be the current-time fallback, and the window manager should still accept it. On the shim side, window.__qel gains a frozen `window` object, but only when the native handler exists. The self-test should then call isMaximised through the page and include the answer in its reported string, so that the new reply path is exercised end to end.